Edits made in the Scenario Settings (Countries) window change the settings record directly and cannot be undone from the Edit menu. After an undo or redo of a settings change, the window does not refresh either. Settings edits should be undoable like other document edits, and the window should always show the document's current values.

Today CreateCountries hands the Countries window a raw pointer to doc.ScenarioSettings and an onEdited callback that calls doc.NotifySettings(). The frame subscribes to the document itself and calls ShowSettings only on kReplaced. That means edits bypass the document's undo history, and a kSettings change coming from an undo or redo never reaches the controls. The subscription also lives in the factory and is torn down through the holder's destroyed signal.

I'd rather the window take the Document itself, route edits through the undoable settings edits, and own its subscription. It should unsubscribe in its destructor and rebind in SetDocument. Then the factory passes &doc with an empty onEdited and drops its own Subscribe/Unsubscribe code. The window has to ignore the change its own edit triggers. Undo and redo keys pressed in text fields should go to the document's history instead of the field's typing history. Tests should cover a null document that is bound later, and a doc.NotifySettings() that refreshes the controls.